In the setup dialog, turning the mouse wheel while the pointer happens to pass over the setup name box switches to another setup. That loads the other setup over whatever is being edited, so a time typed in a moment ago is lost, or gets saved under the wrong name when OK is pressed. The wheel over that box should do nothing. Only an actual choice from the list should load a setup. Edits on screen should always go to the setup whose name is in the box, whether it is kept with Save or with OK. Deleting setups should keep behaving predictably too.

Today `frmSetup::eventFilter` only looks at key presses, mainly to handle Return and Enter. A wheel event that reaches `cmbSetup` goes on to the QComboBox. The box steps its current index, and that probably triggers the same reload a real choice from the list does. The user scrolling the dialog or the page past the box never meant to pick anything, but the time and rule fields get replaced. Then Save or OK writes the edits into whichever setup the wheel landed on.

The smallest fix is to swallow `QEvent::Wheel` in the existing filter when the watched object is `cmbSetup`. I prefer that to the other options. Changing the focus policy does not reliably stop a combo box reacting to the wheel. Subclassing the box means replacing a widget the form already builds. Rewiring the reload signal is riskier, because the code already distinguishes a typed listed name from a choice, and I would rather not disturb that. I need to confirm the filter is installed on `cmbSetup` itself and not only on its line edit. The `watched == cmbSetup` check only works if the box is a watched object. Eating the event there also keeps it from being passed on to a scroll area, which seems acceptable for a dialog this size.

In the tests, the existing case about a typed listed name already builds a London-plus-Paris store inline. The deletion cases will need the same store, so I'm pulling it into a `twoSetups()` helper next to `london()`. The typed-name test becomes a data-driven `editsGoToTheNameInTheBox` with four rows. A name typed, then Tab, then Save; typed, then Save at once; typed, then OK; and an untouched box with a wheel turn followed by OK. For the wheel row I send a QWheelEvent with angle delta {0, -120} at the box centre. Without the filter that would step London to Paris.

Each row checks three things. The time field still reads 06:30 before the button. The dialog is hidden after the button. The alarm lands in the expected setup as 20:30:00 GMT while the other keeps its stored time, 05:00:00 for Paris or 21:00:00 for London. Comparing both setups in one list catches the failure where the edit goes to the wrong one, not just a missing write. The OK row matters because OK, not only Save, has to honour the name typed in the box.

I'm also widening the single last-setup deletion test into a table, since deletion is the other path where the box and the clock's current setup can drift apart. Deleting London alone empties the box, leaves `nbSetup` at 0 and the clock on Default. Deleting London while Paris remains moves the clock and `currSetup` to Paris. Choosing Paris with the Down key and deleting it leaves the clock on London. In every row the deleted section must be gone and the count must drop to 1 or 0.

In the chosen-and-deleted row I don't assert `currSetup` in the store, only the clock. That row is about the clock not moving. What the store names afterwards is a separate question I won't pin down here. I need to give the name box focus before sending Down, so the key goes through the same path a user's would.